The figures report has no figure for late answers. When units answer a third of their requests late and are read value by value, it should show whether every one of 1,000 reads gave the unit's own value or failed clearly. Any read that took another request's answer must show up as a miss.

projectFigures builds each figure from two benchmark counters and a goal. For serial_blocks_bench it covers block reads, Monitor Mode polls and the bus status cycle, mostly as wall time against wire time in milliseconds. The serial link now waits out late answers before it sends the next request. The bench gains BM_LateAnswersValueByValueOnTheWire, which reports "reads" and "honest_reads". A read is honest when it gave the stored value or failed with ERR_TIMEOUT. Nothing in the report reads those counters yet, so a regression that lets a late answer pass as another request's would go unnoticed.

I am adding a figure after the two bus-cycle figures so the serial_blocks_bench entries stay together. It sets reads against honest_reads with scale 1, since these are counts and not times, with Goal::AtMost and a limit of 1. Any dishonest read pushes the ratio above 1. The figure is tagged Unit::Count so it is not printed as milliseconds, and I still need to confirm that enum value exists and formats as a count. I also need to check how counter and the ratio behave when the bench is skipped and honest_reads is missing or zero. A test should make sure a single wrong value fails the figure.